Database dumps already pass a database name to pg_dump so that libpq cannot read it as a connection string. That handling is private to the dump code. Other code that connects to these databases, probably including the planned space estimate, needs the same handling.

Today `database_argument` lives in an anonymous namespace beside `dump_command`. libpq reads a name that contains "=" or starts with "postgresql://" or "postgres://" as a connection string, and its settings then override the -h, -p and -U arguments. The function leaves any other name unchanged. Names of those kinds it wraps as dbname='...', putting a backslash before every backslash and single quote. The free-space check is moving toward estimating sizes per resource, including resources with no archive yet. Getting those sizes probably means opening libpq connections to the same databases, so the same rule has to apply there.

I could copy the function, but two copies of libpq's quoting rules could drift apart. Instead I will move it into the shared file next to `dump_tool_additions` as `pg_dump_database_argument`, with a declaration in the header. `dump_command` will then call it by that name. The shared-file placement, the header declaration, the removal of the private copy and the call in `dump_command` are the only four changes this move needs.

Tests should pin down the following cases:
- A plain name is returned unchanged.
- A name containing "=" is wrapped.
- Names with each URI prefix are wrapped.
- Embedded backslashes and single quotes are escaped.
- An empty name stays empty.